Two import tests for the staff sheet each start by logging on as the supervisor, granting the export right, and exporting the current employees through the 下载 menu into a file in a temporary folder. That same block is copied word for word into both tests, so any change to how the export fixture is prepared has to be made twice, and the copies can drift apart. The wanted outcome is one shared way for these tests to get an exported staff file, with both tests behaving exactly as they do now.

Right now ImportedRowsKeepTheirPrintRightCommissionAndDays and ImportedRowsGiveOthersNoMoreThanTheirTyping both do the same thing before they import. They call logOn(Who::Supervisor), set g().g_dy to 2 to grant the export right, and build the path staff.txt inside a QTemporaryDir. Then, in a nested scope, they open a sheet, answer the file dialog with that path, click m_xz, and assert that no message boxes came up. Only after that does each test go its own way: the first clears jygtab and re-imports once, and the second loops over Who::Other and Who::PostOne.

I'll move that shared block into a protected helper on the fixture, next to the existing seeding helpers. It takes the QTemporaryDir by const reference and returns the path. The caller keeps ownership of the directory, because the folder has to outlive the import that follows. Returning the path rather than a directory keeps each test's own code unchanged. The nested scope becomes the helper's own scope, so the source sheet still closes before the caller deletes rows and opens a new sheet.

One detail changes. ASSERT_TRUE cannot be used inside a function that returns a QString, because gtest's fatal assertions need a void return. So the check becomes EXPECT_TRUE(boxes().isEmpty()). A failed export then no longer stops the test on the spot; it goes on to import a file that is probably missing or wrong. The expectation failure still marks the test as failed, so the check is not lost, only made non-fatal. No new test is needed, since the behaviour both tests check stays the same.